The comparison messages read badly. A stopped file gets "its the header and N rows are the rerun's first", a doubled article. An empty identical file gets "identical: no lines of … are the rerun's", which sounds like a mismatch. The wording should read correctly in both messages.

In `Compare`, the phrase `lines` describes how much of the original has been read so far. It is "the header and N rows" when `rows` is nonzero and "no lines" otherwise. The same phrase goes into two messages. After "its" in the not-complete message it produces "its the header and …". After "identical:" with nothing read it produces "no lines of '…' are the rerun's", which a reader takes as a negative verdict on a success result. So one noun phrase is being reused in two grammatical slots that want different articles.

I'll drop the article from `lines`. The identical message then supplies its own "the", and the stopped-file message keeps "its". I'll also change the empty fallback from "no lines" to "nothing". Duplicating `lines` into two per-message strings would also work, but one article-free phrase is less code.

The empty case still needs a check afterwards. With `rows` at 0, both messages become awkward, giving "its nothing are …" and "the nothing of …". I should look at whether that state is reachable in either message. Tests should pin the exact text of both messages, with one or more rows and with none.